The host program's test helpers can only hand out SQLite demo files. They build the file, give its path to --db, and read results back by opening that file directly. This means the host tests cannot run in the PostgreSQL variants, where --db has to point at a database on the throwaway test server. The helpers should hand out whatever --db takes in the current variant, and they should read back through that same database. Tests of damaged or locked files still need the SQLite file itself. The built databases should be dropped cleanly after the last test, once the client's kept connections are closed.

Right now DemoDatabase keeps a function-local static BuiltDatabases, keyed by order count and the user-group switch. It builds a demo file with erp::BuildDemoDatabase into a temp path on first use and returns that path. When the program exits, BuiltDatabases' destructor deletes the files. QueryText opens an erp::SqliteDatabase on whatever string it gets. Both helpers assume that the database is a file, and that is the reason the host tests cannot take part in the PostgreSQL variants.

The tracker fixture already shows the pattern I want. It still builds the SQLite file, then wraps it in a test_support::TestDatabase and hands Name() to the program. Name() is the file on SQLite, or the copy on the test server in the PostgreSQL variant. Reads go through test_support helpers such as QueryText. I'll store a unique_ptr<TestDatabase> per key instead of a path string. I'll split the old helper in two. BuiltDemo returns the TestDatabase. DemoDatabase returns its Name() for --db. DemoFile returns File() for the file-only tests, the ones that damage or lock the file and presumably use SKIP_ON_POSTGRES. QueryText becomes a using-declaration of test_support::QueryText, so callers keep working unchanged, provided they pass the name that DemoDatabase gives them. Tests that modify the database are meant to work on a copy. Each test that modifies it still needs a look to check that it really does, rather than touching the shared demo.

The tricky part is lifetime. A function-local static is destroyed after main returns. By then the client's kept read connections may still be open, and on PostgreSQL a database with open sessions can't be dropped. So I'll move the map into an accessor, Built(), and clear it in a gtest Environment's TearDown. That runs after the last test, while the connections that have to close first still exist. I register that Environment through an inline AddGlobalTestEnvironment constant, the same way the server-check environment is registered. Whether those connections actually get closed before or during TearDown is probably handled by TestDatabase's destructor or the client's read-connection cache. I should confirm that rather than assume it.

Edge cases: DemoFile always asks for the variant without user groups, so asking for a groups file isn't possible, and I think that's fine. The keyed map still guarantees one build per combination. Because this is a header with inline globals, each test program gets its own registration, which is what I want. I need <memory> for unique_ptr, and the sqlite_database include can go.

For tests, the existing host tests should pass unchanged on SQLite. In the PostgreSQL variant, they should run against the server copy, or skip with the reason when the server is unavailable. The file-only tests should skip on PostgreSQL. After a run, no demo databases should be left on the server or in the temp folder.